When the PC's battery first reads in the middle of a session, for example a laptop battery plugged in or one picked up on the once-a-minute power check, the statistics overlay the user opened with F gets closed. The new battery icon should appear in its normal spot beside the robot's battery, and everything the user has open should stay open.

Right now ShowPilotBattery creates the ELEM_PILOT_BATTERY image and then calls ReLayoutStreamWindow. According to the new comment, a whole relayout also switches the statistics overlay off. So a battery that starts reporting mid-session closes something the user deliberately opened. PlaceMainVideo already does a partial placement: it computes the stream layout and calls Place only for the remote stream, the hand stream and the status text. I want that same filtering generalised into a private helper, PlaceAsLaidOut, that takes a list of element ids. PlaceMainVideo then calls it with its three ids, and the battery path calls it with just the pilot battery. That gives the battery exactly the rect the full layout would give it without touching anything else. I'd rather do this than teach the relayout to keep the overlay, since that would change behaviour for every other caller.

The helper keeps the existing guards for no engine and no root, and it also returns early when the layout input's height is 0. The header needs <initializer_list> and the source file needs <algorithm> for std::find. The test should open the statistics with F, make the battery present and advance 60000 ms, then check three things. The battery sits at 48, 25, 48, 48. All four statistics elements and kStatsTimer are still there. Pressing F still closes the overlay.